The sample-site generation test already checks every page with tidy and PHP lint, and checks that styles.css refers only to files that exist. It never asks whether the pages are valid HTML5 as the W3C's Nu checker sees them. Tidy lets through things like nested anchors, a title on something that is not a link, or empty object addresses. The scripts the site carries are also never checked for references to files that are missing. I want every generated page held to the Nu checker. The few known open issues should be listed explicitly so that no new error can slip in unnoticed. Every local file a shipped script refers to should also be confirmed to exist.

Today GenerateModes.SampleSiteIsCompleteValidAndStaysInItsFolder reads each page's local file. It runs TidyErrors on the text with the PHP block taken out, and PhpLintErrors for .php pages. Tidy is lenient about HTML5 rules, so the test support now offers VnuErrors, which runs vnu.jar once over a list of documents. It names each document by its index, as "N.html", and returns one error per line. I gather the documents while I walk the pages anyway. That way the checker's startup cost is paid once and not per page.

Inside the loop I strip every `<?php … ?>` block with a non-greedy, dot-matches-all expression, since those blocks run on the server and the checker should only see the surrounding HTML. Beside each document I keep a name list, "index.html = local path". When a message says "3.html" it can be traced back to the real page, and this list goes in the failure output. A few errors are known and not fixed yet: the marquee and param elements are obsolete, the Flash and streamed media objects have an empty or missing data attribute, and the Table item's spans leave tbody rows with no cells. I filter those out with one alternation regex that matches the checker's message text. Anything else fails the test. This is tighter than a broad skip, and it reads as a list of open items. If vnu or java is missing, VnuErrors returns a message instead of an empty result. The test then fails loudly rather than passing quietly, and that is what I want.

Second, I walk FilesUnder(root) for .js files and run LocalReferences on each one with the script flag set, then require every reference to exist. I leave out jquery.min.js because it is a third-party minified file full of string fragments that would look like paths. The existing check on styles.css follows the same pattern.

The related fixes elsewhere should make the pages pass. The text-run writer must never nest anchors and must put a title without an address on a span. The browser test now runs offline from the jQuery the site carries. The test pins down a zero-length list of unexpected vnu errors across all generation modes.